The `--point-size` option takes any text at all. A value that is not a number gets through option parsing and is only caught later, when the bar code is made. It then exits with its own status, 2, and prints a message such as "''4x'' is not a valid integer value", which quotes the value oddly and can echo control characters back. A bad point size is a usage mistake. It should be refused up front like any other bad option value, report "bad usage", and give a clear one-line message that shows what is expected. The help's list of exit statuses should no longer list a separate point-size status.

At the moment the `--point-size` row in the options table has an inline lambda that copies the value into `values.inputs.PointSizeText` without any check. Its metavariable is "TEXT" and its help says "a decimal integer". Checking waits for `MakeBarCode`, which reports `MakeFailure::PointSizeNotNumber`, and `MakeFailureCode` maps that to `PointSizeError`. The help's `Statuses` table also has a row for that status, "the point size is not an integer". So a plain usage error gets its own exit code and its own message path, outside the shared way bad option values are reported.

I want the value checked when the option is applied, the same way `SetType` and `SetHeight` already check theirs. A setter, `SetPointSize`, can call `ParseDecimalInteger` from the point-size header. On failure it returns `BadValue(name, value, ...)`, and the expected-value text includes the default from `DefaultPointSizeText()` as an example. On success it stores the text unchanged. The parse applies to the raw text, not a trimmed copy, so a value like "+40" has to be accepted if `ParseDecimalInteger` allows a sign. The options test will pin that down. Because the bad value is now quoted back on a usage line, `BadValue` should run it through `SingleLine`. That change also covers every other option, so a newline or control byte in any value can no longer split the error line. The row becomes "POINTS" with the help text "a whole number".

Once the check happens before the bar code is made, `PointSizeError` has no reason to exist. I drop it from the exit-code enum and remove its row from `Statuses`, which shrinks that array from 5 to 4. `MakeFailureCode` should still cope with `PointSizeNotNumber` in case some path reaches it, and `Usage` is the fitting code for that. Batch rows are not parsed by the options table, so the batch reader needs a matching `ParseDecimalInteger` check on a non-empty `point_size` column. The batch, encode and export error paths that built their messages from the old point-size text also need to change, probably to a shared refusal formatter.

Tests should show that a non-numeric `--point-size` exits with `Usage` and prints the `BadValue` message. A value containing a newline should be printed on one line. A signed value such as "+40" should parse and be kept exactly as typed. The old encode and JSON cases that expected status 2 go away. The batch tests need a bad `point_size` cell to fail its row with the new message.